The notification center header hook can be asked for a header with a section number that does not match any section in the current list, such as a stale index after the list changes, an index past the end, or a negative one. When that happens, the folding code must not touch the header's title or fail. Only a real folded section should get the "(count)" suffix. The background styling still has to be applied to whatever header the host returns, so headers look consistent. A regression test should lock this behaviour in.

The header hook wraps the host's tableView:viewForHeaderInSection: through gBulletinViewForHeader.previous. It takes the view the host returns, sets the backdrop alpha when BGSettingsEnabled is on, and rewrites the title label when the section is folded. To know which section it is handling, it probably maps the section number to a section identifier through the controller's ordered section list. It likely does so without checking the index first. A negative NSInteger, or one at or past the count, then either fails or resolves to the wrong identifier. That could put a count on a header that does not belong to the folded section.

The fix I want is a bounds check on the section index before looking up the identifier. If the index is out of range, I skip the folding step and leave the label exactly as the host set it. The backdrop styling does not depend on knowing which section it is, so it still runs. I could clamp the index or return the host view untouched. Clamping would label the wrong header, and returning early would leave the backdrop inconsistent. So I only guard the title step. The -1 case matters in particular, because comparing a signed index with a signed count would let it through.

To test this without building odd table states, I swap gBulletinViewForHeader.previous for a stub host. The stub always returns the real Messages header view, which I take from _headerViews after posting two messages with Messages folded. A scoped restore object puts the original host back even when an assertion fails. For sections 1, 7 and -1, I reset the label to "Messages" and the backdrop alpha to 1.0 before each call. Then I expect the returned view to be that same header, the text to stay "Messages", and the alpha to be 0.6. Last, calling with section 0 has to still give "Messages (2)". That shows the guard does not switch off folding for the real section.